The edit and recalculation benchmarks always measure the beam with its one horizontal load. Now that a horizontal load above the supports adds a couple and steps the moment curve, there is no way to tell how much of the measured time that couple costs. I want to run both benchmarks on the same seeded beam with and without the horizontal load, using a `--no-horizontal-load` switch on the command line. Runs without the switch should measure exactly what they measure today, so earlier numbers stay comparable.

Today `randomModel(loads)` seeds its generator from the load count. It draws n point loads and n distributed loads, then always appends the row for Fx1 to `horizontalLoads`. That row's height of 0.5 probably puts it above the supports, so it now contributes a couple to the moment log and curve. `parseOptions` only knows load counts and `--runs n`. Any other argument is read with `toInt`, and it is dropped when the result is not positive. So the benchmarks cannot leave out the horizontal load, and I cannot isolate what the couple handling adds.

I'll give `randomModel` a `horizontalLoad` parameter that defaults to true and only guards the final `addRow`. The row is appended after every random draw, so leaving it out doesn't shift the generator. The point and distributed loads stay identical between the two runs, and that matters for a fair comparison. An alternative would be removing the row from the table after loading, or building a second model function. A flag on the existing function is simpler and keeps the seeded layout in one place. `Options` gets a matching `horizontalLoad` field, also true by default. `parseOptions` sets it to false on the exact string, tested before the numeric fallback so the order is explicit. The defaults mean a plain run still builds the same model as before. I'll also update the header comment to say why the load is there and how to switch it off.

Both callers, bench_edit and bench_recalculation, have to pass `options.horizontalLoad` into `randomModel`, and their usage lines should mention the switch. There is little to test beyond the benchmarks themselves. A check could confirm that the option yields an empty `horizontalLoads` table and unchanged point and distributed rows. The correctness of the couple itself belongs to the moment tests.